The static file server has two problems. When it serves an empty file, clients hang until the connection closes, because no usable length comes back. When it is started on a port another server already holds, it quietly shares that port instead of failing. Empty files should return promptly, and an occupied port should be reported as an error.

Right now StaticFileServer::Impl::handle always answers through set_content_provider, using the file size. When that size is zero, the provider has no bytes to produce, and the response goes out without a Content-Length. A client then has no length to read against and waits for the connection to close. Keep-alive is set to 5, so that wait can be real. The simplest fix is to catch size == 0 before the provider is set up and answer with set_content of an empty string, keeping the same content type. The Accept-Ranges header is already set before that point, so it stays. I would rather not have the provider emit something special, because the trouble comes from how httplib builds headers for a zero-length provider.

For the port clash: in start, httplib's default socket options also set SO_REUSEPORT, which lets a second bind succeed on a port that is already in use. I will supply set_socket_options myself and set only SO_REUSEADDR, so quick restarts still work. This needs sys/socket.h. Tests should cover two things: a request for an empty file returns status 200 with Content-Length 0 without waiting for the connection to close, and starting a second server on a port that is already bound returns an error.